FilterStage keeps its cutoff-derived values in two places that mirror each other. The Coefficients struct returned by coefficientsFor holds g, k, a1, a2 and a3, and the class repeats the same five values as loose members. So every refresh in process and every reset has to copy or zero the five fields one by one, and each of those spots can drift from the struct. I want the filter to hold its gains as a single value that is refreshed and reset as a unit. The audio output, the getters and the starting values must stay exactly as they are now.

Right now FilterStage has the Coefficients struct, which coefficientsFor returns, and beside it the separate members g, k, a1, a2 and a3 with their own initialisers: g 0, k 1, a1 1, a2 0, a3 0. When the countdown in process runs out, the code builds a local Coefficients and copies its five fields into the members. reset in the other file assigns the same five defaults by hand, and getG, getK and lowpass read the loose members. The struct and the member list are two descriptions of one thing that only stay in step by convention. If a field is ever added to Coefficients, there are three places to update, and nothing catches a miss.

I'll replace the loose members with a single Coefficients member named gains. The refresh becomes one assignment from coefficientsFor, getG and getK read gains.g and gains.k, and lowpass reads gains.a1, a2 and a3. To keep the starting state, I'll give Coefficients default member initialisers with the old values, so k is 1 and a1 is 1 while the rest are 0. Then reset can just assign gains = {} and land on exactly the old defaults. I'll keep coefficientsFor static, for the reason its comment already gives: the filter state held in registers never has its address taken. I'll fold the comment about gains depending only on g and k into the struct's comment. I'm not wrapping this in accessors or a separate class, because a plain aggregate assigned whole is all that's needed.

This should change no behaviour. A test should check that right after reset, getG returns 0 and getK returns 1, and that a processed buffer matches the current output sample for sample, both before the first refresh and after a few recompute intervals.